A test that needs a TLS device identity builds it inline, with its own coroutine and shared-pointer plumbing. Another test file already has the same logic as a private helper. The two copies should give way to a single shared helper that every test can use, so identity setup is written once and fails the same way everywhere.

For the tls row, this test makes a shared_ptr to a shared_ptr<Identity> and runs a lambda coroutine through finish that awaits Identity::init on the temporary home folder. It then checks the Outcome with QVERIFY and unwraps the result. Another test file keeps the same thing as a file-local makeIdentity and newIdentity pair in its anonymous namespace. So the same boilerplate lives in two places. I am moving that pair into the shared test header next to finish, as inline functions, and removing the file-local copy. Then this test shrinks to one call, identity = newIdentity(home.path()), inside the if (tls) branch.

One thing changes in how it fails. A failed init now stops the run through qFatal with the error text, where before it was a QVERIFY failure. That seems fine for setup that should never fail. The non-tls path still leaves identity null. The existing test rows, with and without TLS, should cover it.